The registry value list only shows values; nothing in it can be removed. A user who selects one or more values and presses Delete should be asked first, and after confirming, see the selected values deleted from the key, the unnamed default value included, with the list refreshed. If the key cannot be opened or a value cannot be deleted, they need a readable message that names the key or value and gives the system's reason. Separately, the system-file tree should let users remove only the INI and text-file entries they added themselves, and refuse any other entry with a clear message.

Today FillRegistryValueList opens the key itself. It walks up from the node to the level-1 root, maps the root's text to an HKEY, opens the node's path with KEY_READ and silently returns on failure. Each row gets a caption, where an unnamed value shows as defaultText, plus a subitem and an image. Nothing records what the row actually stands for, and that is the real obstacle to deleting. The caption of the unnamed value is the localized "(Standard)" text, which is not its name. The placeholder line of a key without values also carries defaultText, so from the caption alone I cannot tell the default value apart from "no value at all".

To fix that I tag each row through its Data field with one of three states: a named value, the unnamed value, or the placeholder. I expose a small helper that turns a row back into the real value name: an empty string for the unnamed value and the caption for a named one. It returns false for the placeholder, so the caller can skip it. I prefer this to comparing captions with defaultText, because a real value could be called "(Standard)" and the display text may change with translation.

The key-opening code moves into one local helper that takes the access mask and reports the Win32 error through an out parameter. Both filling the list and deleting then share it. For deleting I open with KEY_WRITE, which I note as 0x20006; it is enough for RegDeleteValueW. When the open fails I throw EMyRegistryException with the key's full path and platform::ErrorText. The helper sets the error to ERROR_FILE_NOT_FOUND up front, so a node above root level, or an unknown root, still yields a sensible message. Values are deleted in order. On the first failure I close the key and throw with that value's name. The values already deleted stay deleted, and the header comment has to say so rather than pretend the operation is atomic.

The system-file removal is a separate small piece. Only a level-1 node whose text KindOfEntry classifies as a user INI or user text file may go. KindOfEntry may throw EQuitawayError for text it does not recognize, so I catch that and treat it as "not removable". Anything else throws "Dieser Eintrag kann nicht gelöscht werden". Otherwise the node deletes itself.

Elsewhere the main window needs to react to LVN_KEYDOWN with VK_DELETE on the value list. It should ask how many values to delete, collect the names, call the delete function, show any exception and refill the list. The context-menu handling probably gets generalized so the value list and the system-file tree can also offer delete entries through a shared popup helper. The header needs <vector>, and this file needs the exceptions and platform error includes.

Tests should pin down several things. With nothing selected, pressing Delete shows the "select first" message. Cancel leaves all three values in place. Confirming a two-row selection that includes the unnamed value removes both. Deleting the last value leaves the placeholder line "(Standard) | (leer)" and the value really gone from the registry. For the tree, a built-in entry, a section under a user file and the top node must all raise the exact message, and a user file entry must disappear.